The FTP state watcher waits a hard-coded 100 steps for the web folder before it switches to polling for it. That bare number is unexplained and easy to drift from. The limit should be named and documented in one place, with behaviour unchanged.

In tavix_check_ftp_state, when the web folder does not exist yet, the watcher bumps ftp_wait_count while it is below 100. Once the count reaches that value, it moves tavixFtpStates to PollFolder. If the folder appears first, it goes to Arm. The 100 sits inline with no explanation of what it counts. Whoever tunes it has to find it by hand and could miss a matching use elsewhere. I'll lift it into a constexpr in the anonymous namespace next to kConfigBuffer and kEventBuffer, with a one-line comment. That keeps tuning values in one place instead of adding a config option nobody asked for.

The type of ftp_wait_count needs a look so the comparison stays the same. I'll make the constant uint8_t, since 100 fits. The strict less-than stays, so exactly the same number of steps pass before PollFolder. I also need to search the file for any other 100 tied to this wait. A test should confirm the switch to PollFolder happens after the same number of missing-folder steps as before, and that Arm still wins when the folder shows up.